Two of our test files each carry their own private copy of the same pair of .xls corruption helpers. One helper finds where a named stream starts in a compound file. The other rewrites the allocation table so that a chain loops back on itself. The copies match in code and differ only in their comments. If one copy gets a fix and the other does not, the "damaged file" tests in the two suites will quietly drift apart. We want one shared definition that both suites use, so that looped-directory and looped-stream fixtures are always built the same way.

Right now this test file defines withSelfLoop and streamStart in its anonymous area, next to DocumentsScope. withSelfLoop reads the sector shift at offset 0x1E and the first FAT sector at 0x4C. It then overwrites the FAT entry for `start` with `start` itself, which makes a one-sector loop. streamStart reads the first directory sector from 0x30 and walks that one sector in 128-byte entries. It compares each UTF-16 name, using the length at +64, against the requested name and returns the start sector stored at +116. If nothing matches it returns 0xFFFFFFFF. The transfer-reading tests hold an almost identical copy. Theirs adds a note that the lookup only covers streams in regular sectors, not the mini stream.

The problem is plain duplication in test support. A bug in either helper would have to be fixed twice. The helpers also have real limits that a shared copy should document once. withSelfLoop only edits the first FAT sector, so it assumes `start` falls within the range that sector covers. streamStart only scans the first directory sector and ignores mini-stream placement. These limits are fine for the small transfer_records.xls fixture, but they belong in one comment.

I'll move both helpers into a shared testing header, testing/xlsfiles.h, under the `testing` namespace. That matches how testsupport.h is already included. In both files the calls become testing::streamStart and testing::withSelfLoop. I'm choosing a shared header over having one test file include the other, or keeping one copy as the canonical version, because only a header lets both suites link cleanly. The header also needs the qendian functions and QString, and the build setup for test support probably needs a look so it exports or compiles the header.

Behaviour must not change. The `<loop directory>` fixture still passes the directory start from 0x30. The `<loop Workbook>` fixture still checks that streamStart did not return 0xFFFFFFFF before writing. The existing tests that expect Damaged results are what pin this down. They should pass unchanged once both suites use the shared helpers.